Dictionary training for packed text bodies is slow. It runs on the writer's time, at about 0.07 s per MB of samples, and most of that cost buys nothing. The zstd default trainer searches over several segment sizes on part of the samples and then trains again on all of them. Training should become several times faster, and the dictionaries should compress other code bodies at least as well as they do today.

Right now `train` joins the samples, gives up if they total less than `kDictionaryBytes`, and calls `ZDICT_trainFromBuffer` with zstd's default settings. That default is a parameter search. It tries several segment sizes on three quarters of the samples and then trains on all of them, which is roughly four times the work of a single training pass. On code bodies the search buys almost nothing. Every segment size from 200 to 1,000 bytes gave dictionaries that compressed other bodies as well as the one the search picks (537), or about 1% better. The writer pays for that search each time.

I'll call the fastCover trainer directly with fixed parameters: segment size k = 400, d = 8, f = 20, accel = 1, and splitPoint = 1.0 so it trains on every sample and never holds some back for scoring. I'll also set zParams.compressionLevel to kPackedTextLevel, so the dictionary is tuned for the level we actually compress at. fastCover is declared only under ZDICT_STATIC_LINKING_ONLY, so that define has to come before including zdict.h. The library we link against probably needs a check that it exports these symbols. Fixed parameters are acceptable here because the data is always code bodies. A wider search would only repeat the cost we are trying to remove.

Error handling stays the same: ZDICT_isError still returns "", and the result is still resized to the byte count that comes back. The comment giving the per-MB training cost should now say about 0.02 s. A test should train on a realistic sample set and check that it gets a non-empty dictionary. It should also check that bodies compress at least as small as before, and that input below kDictionaryBytes still yields "".